The picture-making tool for the bending program gets its splash title by building the program's entire description, which drags in the main window, dialogs and the rest of the application just to read one string. The tool should get the title without depending on the whole program, and the splash picture it draws should keep the same text.

The tool includes bending/KurvatProgram.h and calls bending::kurvatProgram().splashTitle. It does this only to pass one string to frame::drawSplashPicture. Calling kurvatProgram() builds the full ProgramDescription, graph included, so the tool probably links against much of the application. The same pattern shows up in the compression and beam-column picture tools. I'm putting the title in a small header of its own, as a plain Latin-1 constant, and converting it with QString::fromLatin1 where it is used.

kurvatProgram() also reads that constant, so the title lives in one place. The splash and the tool cannot drift apart. The alternative would be to keep calling kurvatProgram() and make it cheaper, but the simplest way to cut the dependency is to depend only on the string. The title must stay plain ASCII for fromLatin1 to be enough. A test should check that the constant matches kurvatProgram().splashTitle, and that the tool still writes splash1.bmp and every name from bendingPictureNames().